The delete-record test file doesn't match the project's formatting conventions. It has stray double blank lines, and running clang-format over it would reflow the QTest data-row tables in the `_data` slots, which hurts readability. I'd like it to be format-clean while keeping those tables laid out as they are.

Right now the file has two extra blank lines. One sits between the includes and the `using namespace tessaran` lines. The other sits before the closing of the anonymous namespace, after `record_bytes`. The formatter wants these collapsed to a single blank line. The data slots `later_records_move_down_byte_for_byte_data` and `refuses_a_record_outside_the_file_data` each build a small table. They do it with `QTest::addColumn` and `QTest::newRow` chains such as `<< 5 << 3`. The rows are written as one readable line per case, and the formatter could rewrap or realign them.

I could tune the project-wide .clang-format, but that affects every file, and these tables only matter locally. So I'll wrap the table bodies in clang-format off/on comments and drop the extra blank lines. Other test files with `_data` slots probably need the same treatment and are worth a look. No behaviour changes, so the rows, values and test names stay exactly as they are. The only check needed is that clang-format reports no diff and the tests still pass.